When the synth plays through PulseAudio or PipeWire, the stream keeps asking for audio even when nothing is playing. A stopped drum machine therefore renders silence hundreds of times a second all day and spends processor time for nothing. The stream should go quiet once the synth has rung out and nothing is queued. It must come back in time for the next note, or for Play's first step, even if the server put the sound card to sleep meanwhile.

Right now, in the "pulseaudio" branch of startClocked, the device opens the PulseOutput with only the render callback onPulse and the device pointer. Nothing tells the stream that there is nothing to play, so the server keeps sending requests and renderClocked fills them with silence. I want the stream to stop asking only when two things hold: the synth has rung out, meaning enough quiet frames that no tail is still sounding, and pending_ has nothing queued. I will pass a static mayRest predicate into open that checks synth_->rungOut() and pending_.front() == nullptr. Letting the output layer decide this alone would not work, because it cannot know about reverb tails or queued messages.

Waking has to start on the sender's side. In send, when push succeeds and pulse_ is set, I call pulse_->wake(). There is a race: a message can land just as the stream decides to rest. The output side handles it by raising its resting flag and checking again, so the message is either seen in that second check or wake() finds the flag set. Play also needs the stream awake before its first step, even with no message yet, so prepare() wakes it too. Users can watch how often the stream has rested through rests(). The test should pin down three things: no rest while there is something to play, exactly one rest and no further requests once quiet, and requests coming back right after wake().